Startup and the application object currently lean on process-wide globals: the app title, the single application instance, and the prompt used for messages all live in shared state. Tests have to reset that state in TearDown, and nothing can run two startups side by side or check which application a window was shown for. I want startup to own its title and the application it creates, to route messages through a prompt it is given, and to expose both for inspection. Behaviour should not change: same messages, same style, same window calls and unload order.

Today `Main` takes an `IStartupServices&` but writes its results into globals. `g_sAppTitle` is filled by a free `LoadApplicationResourceStrings`, and `g_oApplication` is created from `services.Windows()`. Messages go through a free `MsgBox` with `kStyleReport`. `Trap` is keyed by a string module name plus a literal procedure name. `Application::Display` even reloads the title into the same global on its own, and `DisplayMainWindow` receives nothing, so the window has no way to reach the application except through the global. That is why both test suites reset `g_oApplication` in TearDown, and the startup tests read `g_sAppTitle` directly.

I'm turning startup into a `Startup` class that holds the services, `m_appTitle` and `m_application`. `Main`, `IsTessalineAlreadyLoaded` and `LoadApplicationResourceStrings` become members. The prompt comes from a new `Prompt()` on the services and is passed into `Application` as well, so `MsgBox` and `Trap` both run through that `IPrompt`. `Trap` takes a `proc::` identifier instead of loose strings, and the style becomes `Style::Report`. I could keep the free functions and just pass more parameters. But the title and the application would still need an owner, and a class gives them one without globals.

`Application::Display` stops reloading the title, since startup already loads it. It hands `*this` to `DisplayMainWindow`. `IWindows`, `WindowsStartupServices` (which now needs the prompt), the headers, `Trap`'s signature and the other `Trap` users all have to follow, and each of those still needs a look.

Tests should check three things. The second-copy and no-Visio paths show exactly one report-style message titled "Tessaline" and create no application. The attach path records `shownFor` equal to `TheApplication()`. Quitting still unloads the four forms in order and detaches the host.